The simulated instrument acknowledges each firmware page the instant it receives it. A real device needs time to store every page, roughly one USB frame each way on a full-speed link, so the simulator makes an upgrade finish unrealistically fast. It also hides any timing problems in the host's upgrade flow and dialog. I want the simulated instrument to take a realistic, configurable time to store each page before acknowledging it. Setting that time to zero should keep the current instant behaviour.

Right now takePage calls acknowledge straight away. It sends kPageTaken for a page before the last one and 1 for the final page, and then finishImage schedules burnedAt_ at now plus kBurnTime. The responder already has a polling model: nextDue tells the owner when to call generateDue next, and it only reports burnedAt_. The natural fit is to defer the acknowledgement through that same mechanism instead of sleeping inside takeFrame, which would block the whole simulator. I'll keep a single optional pending acknowledgement holding the status and a due time. nextDue returns it ahead of burnedAt_, and generateDue sends it once it is due. Only one pending ack is needed, because the host should wait for each ack before sending the next page.

There are some edge cases. The final page's ack is now deferred, but finishImage still runs immediately. So burnedAt_ has to include the page time as well, otherwise the burn result could arrive before the last page's ack. When the page time is zero or negative, the ack goes out immediately as it does today. unplugged must also clear the pending ack so a stale acknowledgement isn't sent after a replug. The page time becomes a new InstrumentSettings field defaulting to 2000 µs.

In the upgrade dialog, transferEnded hides several widgets and then calls adjustSize. With the slower transfer, the layout probably hasn't been recomputed at that point, so I'll activate the layout first. Tests should check three things: no ack before the page time has elapsed, the ack arrives after it, and the burn result comes after the last page's ack. They should also check that a zero page time gives an immediate ack and that unplugging drops a pending ack.